The unpacker can go wrong without saying so. If standard output is full or closed, the listing is lost and the run still succeeds. A read error in the image looks just like a short image. Disks past the 64th are dropped without a word. An image given through a pipe or FIFO cannot be read. A file cut short by the file-size limit may be left under its real name. An extracted file can even overwrite the image it comes from. Every one of these cases should give a clear message and exit status 1, and the files that do extract should still be written.

Today runUnpack reports through reportError and ends with an unchecked fflush(out). Its status depends only on folderFailed and extractor.failed(). A failed write to standard output is never seen. A host read error inside the image reader probably ends a read just as the end of the file would, so the run carries on as if the image were short. When a 65th disk header is present, nothing tells the user that it was skipped. The root cause is the same in each case: the condition exists, but nothing records it, prints it or adds it to the exit status.

I want to close each gap where it starts. Console output goes through one object that notices a failed write to out, prints the output-failed message to err once, and has its result folded into the status at the end. For read errors the reader keeps treating them as the end of the file, so partial reads behave exactly as for a truncated image. It also remembers that an error happened. The extractor checks after each read so the message appears between the listing lines where the loss occurred. For disks past the 64th, the message is given only when the loop saw every disk, since stopping at a bad directory already explains the stop. Input that cannot seek is copied once into an unnamed temporary file, not loaded into memory, because the reader is built never to hold the whole image. For the image-overwrite case I compare file identity from argv[1], not names, because a name check misses "../work/./HELLO.BAS" and hard links.

The edge cases matter. When the TMPDIR folder is missing, the copy fails, the image counts as not opened, and no folder is created. A file cut by RLIMIT_FSIZE must not be left under its own name, and an older copy of that file must survive with no temporary file left beside it. So the file is written aside and renamed into place only once complete. A disk folder "000" that is a symlink, whether to a folder, a file or nothing, is never entered, and its target stays untouched. A symlink at an extracted file's name is just replaced, and the image behind it is kept. Trailing bytes shorter than a header after 64 disks are not "more disks".

In this test file I write one test per case. To do that, runProgram needs more control over the child: redirecting stdout to /dev/full, closing it, adding environment settings, and running a hook before exec for setrlimit. Those belong in the shared helper, with the old bool overload kept. Read errors need strace fault injection. The test skips when strace is missing or ptrace is not allowed, and it finds which read system call fetches BROKEN's sixth sector.

The tests should pin the exact output and the tree left behind. When a read fails, BROKEN. keeps the five sectors that arrived, with zeros after, and LAST. is still extracted. With 65 disks the err stream holds only the too-many-disks message and 64 folders exist. With a directory failure on disk 4, only the directory message appears and three folders exist. For lost output, err holds the output-failed message, followed by the write failure for the file named ".", listed as "..", and A. and C. are still written.

A FIFO writer child feeds the pipe and is reaped when it goes out of scope. The FIFO run must match the regular-file run byte for byte, both in its output and in the folder tree.